When an image is rotated by an angle other than a quarter turn, such as 45 degrees, measurements and labels are placed wrongly. The mapping treats the displayed picture as the image's own size, while the renderer enlarges the turned picture. Mapped points should line up with what is actually drawn.

Today ImageToScreen takes the display size from a QuarterTurnSwapsBuffer check. It swaps Columns and Rows only when the angle is exactly 90 or 270. Any other angle keeps the unturned size, and 180 keeps it too, which is correct for that angle. The rotation then happens about the image centre inside a buffer of that size. At 45 degrees the renderer makes a larger picture, so everything mapped this way drifts off the drawn image. The fix is to ask the renderer's RotatedSize from Orientation.h for the turned size whenever the angle is not 0, and to skip the quarter-turn special case. That way the two sizes cannot disagree, and the turned image centre lands on the centre of that picture. The header comment on TImageMapping and on the mapping modes needs to describe this.

The 45-degree test has to change. The centre no longer stays at (50,30). Instead, image (50,30) should land on the rounded centre of RotatedSize(100,60,45). A point 10 pixels to the right should end up about 7.07 pixels right of that centre and about 7.07 below it. Mode 1 should bring the turned point back exactly to (60,30). The quarter-turn and negative-angle cases should keep passing. They probably will, as long as RotatedSize swaps the sides at 90 degrees.